File > Export > DXF, plus the other plug-in exports (RIB, VRML, 3DMF, Animation Master), cannot be scripted with a file path today. Their script entries take no path and are stubbed as not built. I want them to take a target path like the other exports do. DXF should actually run on the active figure in execute mode, with an empty path showing the file dialog. This lets a script drive those exports end to end.

Right now the header declares export_dxf, export_rib, export_vrml, export_3dmf and export_animation_master with only the reserved pointer. Their bodies live among the not_built stubs. By contrast, export_shapes, export_pose and export_text already take a const char* path, so these five are the odd ones out. I'll give all five a leading path parameter, keeping reserved defaulted and the vtable slot order intact, so reserved_107 stays at 107. The not_built bodies go away, and the new bodies sit with the other document/file entries, where they record with the path.

The helper there is execute_import. It bails when script_mode lacks script_mode_execute, and it already fits exports as well, so I'll rename it execute_on_file rather than write a twin. Export_text and export_dxf will use it and pass null to the scene when the path is empty, so the dialog appears. RIB, VRML, 3DMF and Animation Master only record for now; they probably need more plumbing before they can run. The header comment needs updating to match. A test should drive DXF end to end through a registered plug-in with scripted file dialogs.